Loading and saving the high-score table does more repeated work than it needs to. Each time, the ten setting keys for names and scores are built again from scratch. Each load also looks up the system temporary folder again, which means resolving its links every time. The on-disk copy used for reading also goes through a write buffer and an explicit flush, even though the bytes go out in one write. I'd like loads and saves to skip this redundant work. The file format, the key names and the way a failed copy is reported should all stay exactly as they are.

At present, nameKey and scoreKey each build a fresh QString on every call by joining "HScore_Nm_" or "HScore_Val_" with the rank number. Every load and every save asks for all ranks, so the same strings are built over and over. I plan to build each kind once into a std::array sized by HighScoreRanks, held in a function-local static, and have both functions return a const reference into it. The key text has to stay "<prefix>0" and upward so existing files still read. Indexing the array with an out-of-range rank would be undefined, where the old code just produced a string. I should probably check that every caller passes ranks from 0 to below HighScoreRanks.

readTableFromCopy currently calls QDir::tempPath() every time it builds the QTemporaryFile template, and that call resolves links anew on each use. I'll compute the template once in a static. The downside is that if TMPDIR changes while the program runs, later copies still land in the old folder. I accept that, since the folder is not expected to move.

For the copy itself, the bytes go out in a single write. I'll open it ReadWrite | Unbuffered and drop the flush. QTemporaryFile only offers the no-argument open(), so the mode has to be passed through a QFile reference. The failure path stays the same: if the open fails or the write comes back short, the function returns std::nullopt.

Tests should cover three things. First, the key strings are exactly "HScore_Nm_0" and "HScore_Val_0" through the last rank. Second, a saved table loads back intact. Third, repeated loads still see fresh disk contents, because each copy still gets a new unique name.